The object editor tests do not build when several test sources are compiled together in one translation unit, for example in a unity or combined build. Their file-local helpers use generic names: the sample object list, the docs-element helper, the panel subclass and the focus helper. Other test files use the same kind of generic names for their own helpers. Once the files are merged, these names collide, even though each one sits in an anonymous namespace. The tests should build in both setups and check exactly what they check today.

This test file puts its fixtures in an anonymous namespace. It has a raw-string constant EditorList holding a three-object CANopenObjectList. It has nodeElement, which wraps text in a docs element or returns an empty string. It has TestPanel, a ZorContentObjEdit subclass that answers the file dialogs with preset names. It has focus, which sends a FocusIn event to a view. An anonymous namespace only makes names unique per translation unit. When sources are concatenated into one unit, all of the file's anonymous namespace blocks become the same namespace. Two files that each define a constant, a TestPanel class or a focus function then redefine the same entity and the build fails.

The sibling test files follow the same pattern: the device-dictionary test has documentOf, Description, shown, rowOf, allRows and countInFile, and the filter-proxy test has Tree and visible. They need the same treatment. I am fixing them alongside this file, each with its own prefix.

I could wrap every test file in a uniquely named namespace, or mark sources to be skipped from unity grouping. The first still needs a chosen name per file and changes more structure than renaming a handful of symbols. The second gives up the build speed that is probably the reason for merging. A consistent per-file prefix is the smallest change and is easy to review. For this file I use objEdit: EditorList becomes objEditList, nodeElement becomes objEditNodeElement, TestPanel becomes ObjEditTestPanel and focus becomes objEditFocus. The test class TestContentObjEdit already carries a distinct name, so it stays as it is. The same goes for FakeNode and TestDomModel, which come from shared headers rather than being defined here.

Every use has to follow the rename. That covers the panel member and its construction in init, the bindWithList helper, and the second panel built in the settings round-trip test. It also covers the two places that give a view focus before triggering actionAdd and actionCopy. Last, the ObjectsEdited property test feeds the list constant back in and expects three editor rows. I need to catch every reference, or the per-file build breaks as well. A plain search for each old name is enough here.

Merged builds also change which headers reach a file by accident. A file that relied on an earlier source in the same unit to pull in a header can then fail to compile. The icons source needs QtGlobal and the fake-node header needs QSet, so I add those includes explicitly. I am also checking the other test helpers for similar implicit dependencies.

I am adding no new test. The renames carry no logic change, so the existing tests are the check. The sample list still has the same three objects and the focus helper still sends the same event. The checks stay the same too: one row added without focus and six with it, clipboard text left untouched until the table has focus, and three rows after setting ObjectsEdited. What has to hold is that the suite compiles and passes both per file and in a combined build. I will build it both ways to confirm that no duplicate-symbol or redefinition errors remain.